The toolbar and palette buttons in the editor take their pictures straight from the widget style's built-in icons, and those do not fit the commands. On this palette, "Add New Button" shows a new-folder picture and "Delete Button" shows a discard-dialog picture. Elsewhere, Cut shares a waste-bin look with Delete when the theme has neither icon. Each command should show a picture that matches what it does, the same way across every toolbar and palette. This palette's Previous, Next, Move Up, Move Down, Add and Delete buttons should be brought in line with that.

Right now the palette constructor builds its six tool buttons from a table of Tool entries. Each entry has a name, a hint, a QStyle::StandardPixmap, a click handler and a flag for a separator after it. The icon comes from body->style()->standardIcon(tool.icon). The arrow pixmaps for Previous, Next, Up and Down are reasonable. SP_FileDialogNewFolder for adding a button and SP_DialogDiscardButton for deleting one are borrowed from unrelated dialogs. The root problem is that StandardPixmap is a closed set of dialog and window glyphs, not a vocabulary of editor commands. Every place that needs "Add", "Cut" or "Remove" picks whatever looks closest, and different places pick differently.

The main window toolbar and the menu images palette move at the same time to a shared gui::ToolIcon enum and a gui::toolIcon(icon, style) helper. I'm adopting that here rather than hand-picking better StandardPixmaps or loading theme icons locally. Keeping a private choice in this file would defeat the point, which is one named picture per command everywhere. The helper still takes the style, so it can presumably fall back to something drawn from the style when the theme lacks the named icon. I pass body->style() just as the old call did.

The change itself is small. The Tool struct's icon member becomes gui::ToolIcon. The six entries map to Previous, Next, Up, Down, Add and Remove. The setIcon call goes through gui::toolIcon, and I include gui/ToolIcons.h. Names, hints, handlers, separator flags and the 23 by 22 geometry all stay as they are, so object-name lookups and layout are untouched. I use Remove rather than Delete for "Delete Button". Delete is the edit-delete picture used for deleting an image in the other palette. Removing a button from a list reads as a different action, and it keeps the pictures distinct.

For testing, the shared test iterates every ToolIcon value up to Stop. It checks that each maps to a unique theme name, that Cut is "edit-cut" and Delete is "edit-delete", and that Cut's 16 by 16 pixmap is non-null and differs from Delete's. That pins down the vocabulary this palette now depends on. Nothing in this file needs a separate test beyond the palette still constructing its buttons.